The System Units setup dialog reads and writes its stored settings through two separate hand-written routines. One picks each unit quantity and the units system from the stored setup. The other writes them back, along with the indicator unit labels. Keeping the two in step by hand is fragile, and the dialog does not follow the approach the other setup dialogs are moving to. I want each stored value described once, so that load and OK cannot drift apart. What the user sees and what gets saved must not change.

Today `loadValues` fills the unit grid and then walks `unitQuantities()`. For each row it works out the first option not in `hiddenUnitOptions(row)` and sets `*q.selection` through `storedChoice`, using that first visible option as the fallback. If every option is hidden, the fallback drops back to 0. It then reads `gUnitsSystemSel` the same way over three choices. `storeValues` repeats the same list in reverse by hand, writing each selection with `blankNumberText`. Outside the ZR1 family it also writes the volume and mass indicator labels, and it always writes the length label. Nothing ties the two routines together, so a quantity added to one can silently be missed in the other.

I plan to give the dialog a `fields()` list, as the other setup dialogs are getting. Each unit quantity becomes a `bindCode` entry in blank-code form, with the same first-visible fallback and the row's name for messages. The units system becomes a further entry with three choices. `loadValues` then calls `loadFields(fields())`, and `storeValues` collapses to `storeFields(fields())`. The grid fill, the `UnitsLoading` guard and the radio-button handling stay where they are, around the load.

The indicator labels are the awkward part, because they are written on OK but never read into this dialog. I bind each with `bindOwn` and a null load hook, so load skips it and store computes it. The volume and mass labels get `.onlyWhen` on a check that the ZR1 family flag is clear. This keeps the current rule: models 1, 3 and 5 type those labels in the indicators dialog, so OK here must leave them alone. The length label has no condition. One choice I make deliberately: the flow labels are computed from `gVolumeFlowSel` and `gMassFlowSel`, not from the stored `gSetup.gUnitsVolumeFlow` and `gUnitsMassFlow`. The existing code reads the stored text right after writing it, so the result should be the same. Using the selection removes any dependence on the order of entries in the list.

Two smaller points need care. The units system now comes after the quantities in the list, so it is stored after them rather than before. That should not matter, but I should confirm that nothing in `storeFields` depends on order across separate fields. The indicators dialog is also changing to stop writing its working record on every toggle. I need to check that the labels written here still end up where the indicators dialog reads them next time it opens.

A test should pin down several things. A stored unit that none of the options holds loads as the first option not hidden for that row, and as 0 when all are hidden. The quantities and the system store back as blank codes. On a ZR1-family model, OK leaves the volume and mass labels exactly as they were. On the other models, OK sets them to the names of the chosen flow units. The length label is always written from the length selection. Finally, cancelling writes nothing.